When the viewer's file commands delete, move or rename a picture, or the options are changed, the explorer keeps listing the old contents of its folder. Its listing should update straight away, so users are not left looking at files that no longer exist.

Right now the shell's ConnectExplorer wires the explorer and viewer together for ShowViewer, ViewerWindow and AddRecentFolder. Nothing runs the other way, so a file the viewer removes stays in the explorer's listing until something else triggers a reload. I plan to give the viewer a RefreshExplorer callback that its file commands and the options can call. The shell sets it to ask fileForm_ to UpdateFiles, but only when CurrentFolder is non-empty, so that no explorer listing is built before a folder has been shown. Keeping this in the shell follows the existing pattern of injected lambdas and keeps the two forms from knowing about each other directly.

The viewer code that deletes or moves files, and the options dialog, probably still needs a look to make sure each one actually calls the hook. In ApplicationTest, I show a folder in the explorer and note its count. Then I delete e.txt on disk, assert that the callback is set, call it, and expect the count to be one less.